The doctor report's per-cycle analysis currently counts a day marked as disturbed when it averages the low (first) phase. This shifts the figures a doctor reads. A marked reading is known to be unreliable, so it should be left out of the first-phase average and out of the phase difference derived from it. Days that are not marked should count as before.

For cycle 2 in OneRowPerCycleWithTheRuleAndTheAnalysis, day 3 carries a `*` mark and day 9 has no reading. The report row currently gives a first-phase mean of 36,45 and a difference of 0,34 against the second phase's 36,79. That first-phase mean probably still averages in the marked day 3 while it already skips the missing day 9. Marked days exist because the reading is not trustworthy, so feeding them into the mean is inconsistent. The better fix is to skip marked days in the averaging itself, the same way missing days are skipped, rather than patch the value afterwards in the report. The difference is derived from the mean, so it should follow without its own change.

With day 3 left out, the row should read 36,44 for the first phase, 36,79 for the second, unchanged, and 0,35 for the difference. The coverline 36,5, the high-phase length 10 and the other columns stay as they are. I also update the test comment to say the marked day is excluded. The test should pin these exact formatted values. Cycle 3's row, with no rise yet, keeps its dashes. Whether marked days should also be dropped from the second-phase average needs a look.